The engineering objects (the resources collection, resource, symbol table, blocks, connections and connection) do not offer late binding. Every IDispatch call on them fails, so scripting clients cannot use these interfaces by name. Each object should answer late-bound calls for the interface it implements.

Right now CTFResources declares its IDispatch members through TFS_DECLARE_LATE_BINDING(). The source expands TFS_LATE_BINDING_NOT_OFFERED(CTFResources), so late binding is refused. The same pattern sits on CTFResource, CTFSymbolTable, CTFBlocks, CTFConnections and CTFConnection. Rather than writing a real IDispatch by hand in each class, I want a shared base. It would be a template over the dual interface, tf::DualInterface<ITFResources2>, probably in engineering/dispatch_tables.h. It supplies GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke from that interface's table. Each class then just swaps its base and drops the macro, and the NOT_OFFERED expansion leaves each source file.

The collection keeps RowCollection as its second base, so that part is unaffected. I still need to check that QueryInterface hands out the DualInterface face for IDispatch. CTFSymbolTable has two dual faces and needs a decision: its IDispatch is the ITFSymbolTable2 face, while each face dispatches from its own table. Tests should check that GetIDsOfNames resolves a known member such as _NewEnum, and that Invoke reaches the real method.